Our SHA-256 hashes every 64-byte block with portable scalar code, even on x86 processors that have dedicated SHA instructions. Hashing larger inputs therefore costs more time than it needs to. I want the hasher to use the processor's SHA instructions automatically when they are present, and to fall back to the portable code on other processors and other architectures. Digests must stay exactly the same either way. Callers also need a way to ask for the portable path explicitly, so tests can check that both paths agree on real inputs.

Today `TSha256` runs one compression at a time. `Update` first fills `buffer_` and calls `Block` once that buffer is full. It then loops over the rest of the input 64 bytes at a time, calling `Block` on each chunk. `Block` builds the 64-word schedule and does the 64 rounds in plain C++ against `state_`. Nothing else is wrong with it, but it is scalar. On x86 the SHA extensions do two rounds per `sha256rnds2` and compute the schedule with `msg1`/`msg2`, which is far cheaper.

The binary has to run on machines without these instructions, so compiling the whole file with `-msha` is not an option. Instead I will:
- keep the portable rounds as a free function over a state array;
- put the accelerated loop in its own function marked `target("sha,ssse3,sse4.1")`;
- decide at runtime with cpuid: leaf 1 ECX bit 9 (SSSE3) and bit 19 (SSE4.1), and leaf 7 subleaf 0 EBX bit 29 (SHA).

SSSE3 and SSE4.1 are needed for the byte shuffle, `alignr` and `blend` around the SHA instructions. The detection result goes into a function-local static, so cpuid runs once. Everything x86-specific sits behind a guard on `__x86_64__`/`__i386__`. On other targets the kernel argument is simply ignored.

The instructions keep the state as ABEF and CDGH pairs, not in the layout of `state_`. Converting in and out on every block would waste much of the gain. So I am replacing `Block` with `Blocks(blocks, count)`, which converts once, runs any number of blocks, and converts back. `Update` then hands over all whole blocks in one call instead of looping. A buffered block goes through as `Blocks(buffer_.data(), 1)`. The selection is made once in the constructor and stored in `accelerated_`. The constructor takes a kernel enum that defaults to the fastest, and it is explicit so the enum never converts silently. These header changes (the enum, the constructor, the member, and `Blocks` replacing `Block`) go with this file.

Inside the loop, the message is held in four registers used in rotation, and the round constants are added four words at a time. The schedule update has to follow exactly which groups still need later words:
- `msg1` on the previous register only for groups 1 through 12;
- the `alignr`-plus-`msg2` step for groups 3 through 14.

An off-by-one there would corrupt the digest only from block two onward, or only in the late rounds. After each block, the state from before it is added back in, as the portable code does.

A few edge cases:
- `Update` can now call `Blocks` with a count of zero when fewer than 64 bytes remain. The portable loop simply does nothing. The accelerated path still shuffles the state in and out, so that round trip must be exact.
- Unaligned data and constants are loaded with `loadu`, so input alignment does not matter.
- `Reset` is unchanged and does not touch `accelerated_`, so a reset hasher keeps its kernel.

Tests should run the known digests with both kernels: empty, "abc", and the 56-byte two-block message. They should also run the million-'a' input fed in uneven pieces, because that exercises calls carrying several blocks at once as well as partial buffers. Finally, both kernels should be compared on every length from 1 to 300. That covers the padding boundaries around 55/56 and 64 bytes and their multiples. On a machine without the SHA extensions both runs take the portable path, so the comparison only proves something where the instructions exist.